Node lines in input decks ("id, x, y, z") are always read field by field, even though most decks consist of large blocks of short, plain node lines. Loading big meshes is therefore slower than it needs to be. Common plain comma-separated node lines should be taken in a single pass. Every node id and coordinate must still come out exactly as the field-by-field reading gives them, and any unusual line must still be read that way.

At present both the NodeLines::take path and InpReader::nodes build a QuickFields over each line. They read the id with quick.integer and then up to three reals, one field at a time. The text scanner already has a SIMD reader, plainNodeLine, but it only handles blank-separated lines. My plan is to generalise it into a template. With commas enabled, a comma counts as a separator blank, and the reader checks that exactly one comma lies between each pair of words, none before the first word, and at most one after the last. The line must have two to four words, and any missing coordinates are set to 0. That shape is only part of what the deck's field reading accepts. Anything else, such as signed ids, D exponents, empty fields or a stray '\r', returns false and falls through to QuickFields. That keeps the old behaviour intact, so I don't need to duplicate its edge cases.

In take I strip the carriage return first, so both the fast reader and QuickFields see the same line. In nodes, src.line probably already lacks it. A test should pin down the accepted shapes and their exact values, including bitwise equality of the doubles, and should check that every rejected shape is refused.